The settings dialogs can only give buttons and check boxes captions that are fixed string literals. The program settings window needs captions and status text built at runtime from the settings logic, including a plain line saying whether a master password is set.

Today `DialogWindow::addCheckBox` and `addButton` take the caption as `const char*` and turn it into a `QString` with `QString::fromUtf8`. That works for literals. A caption the logic builds at run time would probably arrive as a `std::string`, so every such caller would have to pass `.c_str()` and keep the string alive until the call ends. I want the helpers to take `const std::string&` and convert with `QString::fromStdString`. In current Qt that also reads the bytes as UTF-8, so existing text should look the same. Existing literal callers still compile because a literal converts to `std::string` implicitly. The object name is only an identifier and never built at run time, so it stays `const char*` with `fromUtf8`. The header needs `<string>`.

Alongside this, `ProgramSettingsWindow` drops the `passwordSetBox` check box. It gains a `passwordStatus` label and a `sync()` override, probably to refresh that text after each step. Every caller of the two helpers still needs a look to confirm it compiles and passes what it means to. A test should pin down three things. A caption given as a `std::string` with non-ASCII UTF-8 text shows unchanged on the widget. Object names still match what `findChild` lookups expect. The status line changes after a step that sets or clears the master password.